TImageList owns its image-list handle only by hand. It destroys the handle in its destructor and again before recreating it. Ownership is spelled out separately in this class, the timer and the popup menu, so a slip could leak or double-free. We want one consistent way of owning Win32 handles, with image lists behaving exactly as before.

Right now TImageList keeps a raw HIMAGELIST in list_. It has a user-written destructor that calls ImageList_Destroy, and Create() destroys any old list before calling ImageList_Create. Every other member passes list_ straight to the ImageList_* calls. This duplicates cleanup logic that the other classes also hand-roll: the timer holds a raw HWND and the popup menu uses a unique_ptr with DestroyMenu. An RAII wrapper type from "ui/Handles.h" for each handle kind removes all of that. I considered a unique_ptr with a custom deleter, as the menu does now, but it is verbose and repeats per class. A shared TImageListHandle wrapper gives Reset, Get and a boolean test in one place.

With the wrapper, the destructor goes away. Create() becomes a single Reset call, and the !list_ check before throwing EOutOfResources still has to work. Handle() returns list_.Get(), and every call site in the .cpp needs .Get() too. As for copying, the wrapper is probably move-only, so TImageList can't be copied by accident. That still needs a look against how TComponent handles copies. A test should check that SetSize recreates the list and that Count and Add still work, and that nothing leaks across a recreate.